On PostgreSQL, a procedure definition can only name a routine by its bare name, and only routines in schemas on the search path are found. Sites keep their own routines in a separate schema, so a definition needs to be able to name one as "schema.routine" and have it found, listed and executed in that schema.

Today FindPgRoutine takes the whole typed name as the routine name. It matches it case-insensitively against pg_proc.proname, restricted to schemas in current_schemas(false), and prefers an exact-case match. Connection::hasProcedure does a similar search-path-only lookup through information_schema.routines. A qualified name like "site.prtally" therefore finds nothing. I will split the name at its last dot into schema and routine, trimming each part. A shared helper will build the pg_namespace condition: the named schema, compared without regard to case and bound as a second placeholder, or the search path when no schema is given. The exact-case preference then compares against the routine part only.

hasProcedure has to use the same split and condition over pg_proc so that both lookups agree. Whether a named schema is on the search path does not matter. The test should check several forms: a qualified name in the current schema in any case, a routine in an extra schema off the search path, that routine's bare name not being found, and an unknown schema throwing DataError.